Saving the datafile always overwrites whatever is on disk, even when another program has rewritten it while we were writing ours. That silently throws away the other program's save. A save should be able to check at the last moment before replacing the file. If the check fails, it should leave the other program's file alone and report that nothing was replaced.

Today OutputFile::Close, in ReplaceAtomically mode, fsyncs, closes and then renames the temporary over the target unconditionally. WriteDatafileKeeping calls Close and then records the snapshot. So there is no moment at which a caller can look at the target and decline. A check done before calling WriteDatafile leaves a window during the write itself. The only place to narrow it is right before the rename. So I'll give Close an optional std::function<bool()> mayReplace that runs after the temporary is complete and closed. If it returns false, Close unlinks the temporary, clears temporary_ and returns false. Otherwise it returns true, including the early return when fd_ is already closed.

A default argument keeps every existing caller unchanged. WriteDatafileKeeping has to pass the callback through and fill *written only when the file was actually replaced, so the snapshot stays as it was on refusal. I'll expose that through a WriteDatafileIf. Tests should check three things: a refusal leaves the old file and the snapshot untouched and leaves no temporary behind; a true result replaces the file as before; and the callback runs exactly once, after the content is written.